The multi-edit (piano roll) dialog's code is hard to read. Its helper dialogs and the song types it edits go by short, cryptic, mixed-language names such as TGetDaneDlg, GetDane, MiniDane, ChoseVoice, DetaleCC, TGSmid and TMidi. Nobody can tell from the name what they do, and they don't match the descriptive English names the rest of the project is moving to. These should be renamed to say what each thing is: the range-parameters dialog, the value prompt, voice selection, controller details and the song engine. Nothing the user sees or does may change.

Right now BuildEditing creates a TGetDaneDlg, which holds the parameters for the range commands. It also forwards a DetaleCC hook into it. GetDane(mode) checks that the song is valid and stops playback. It then sets Mode and CallerChannel on that dialog and returns its exec() result. CopyCommand, DeleteCommand, TransposeCommand, GateTimeCommand and QuantizeCommand all call GetDane with a TGetDaneDlg constant. They copy the values they need out of the dialog and pass a lambda taking TGSmid& to Change. Change runs ChangeStructure with an undo snapshot. CopyRangeCommand and VoiceRowPressed get their prompts through the MiniDane and ChoseVoice std::function hooks. Several mouse handlers hold a const TGSmid& from the session, and note drawing calls TMidi::RollNoteStart.

None of this is broken. The trouble is that the names don't describe anything. A reader has to open each class to learn that GetDane asks for range data, or what TGSmid and TMidi are. The dialog classes are also being renamed across the project: TGetDaneDlg becomes TRangeDataDlg, TMiniDaneDlg becomes TValuePromptDlg, TChoseVoiceDlg becomes TVoiceSelectDlg, TDetaleCCDlg becomes TControllerDetailsDlg, TGSmid becomes TSongEngine, TMidi becomes TMidiSong, and T_MainWindow becomes TMainWindow. So this file must follow or it won't compile.

I'll do a straight rename, not add typedefs or aliases for the old names. Aliases would let this file build unchanged, but two names would then live side by side, and that's the confusion I'm trying to end. The hooks and members take the new class names without the T prefix. So MiniDane becomes ValuePromptDlg, ChoseVoice becomes VoiceSelectDlg, DetaleCC becomes ControllerDetailsDlg, the GetDaneDlg member becomes RangeDataDlg, and GetDane becomes AskRangeData, which reads as what it does. A member like ValuePromptDlg sits next to a class TValuePromptDlg. The T prefix keeps the two apart, and the call ValuePromptDlg() clearly calls the std::function.

I'll leave the widget names that are still Polish (KopiujBtn, CelChanCmb, DoTaktMsk and the like) and the msg ids alone. Renaming them would change the form layout too, and would reach into text the user sees, which this task must not touch. Behaviour must not move either. Each lambda keeps the same captures and body and returns the same bool. The Change and DialogEdit undo handling stays as it is. TRangeDataDlg::kNoMaxGate is still passed in the same position to MakeLegato.

Other places have to change at the same time. The header needs the forward declarations, the hook members, and the signatures of Change, AskRangeData and OpeningChannel. The tests refer to GetDaneDlg and the mode constants, and their Shell uses TGSmid and T_MainWindow. The code that assigns the MiniDane, ChoseVoice and DetaleCC hooks, probably the main window or a helper it owns, needs a look so it assigns the renamed members. Every other use of TMidi::RollNoteStart also needs a search. The TNoteDetailWindows constructor already renames its own dialog members to match, except EditVelocDlg.

For testing, I'm not adding new behaviour. The existing editing tests should build against the new names and pass unchanged. In particular, dataEntryPanelsHandOverTheirValues still has to show that each mode of the range dialog (copy, both gate-time cases, transpose, delete, quantize) hands back the values it names. A full build is the main check that no reference to an old name is left.